RTF tables with merged cells are not kept today. Cells merged side by side (\clmgf/\clmrg) or downward (\clvmgf/\clvmrg) are read as separate cells and lost again on save. Reading should merge them in the document, and writing should emit the same merge so a round trip preserves the layout.

Right now a cell's format carries only CellRightEdge and CellPadding. The reader keeps each row definition as a plain list of edges and ignores the merge keywords. The writer skips any grid position that falls inside a merged cell and writes one \cellx for it. So a span written by the writer loses its column edges, and the RTF row gets fewer cells than the table has columns. I am adding two properties to the CellProperty enum after CellPadding. CellMergedEdges is a QList<int> of the right edge of every column the cell spans, taken from its row. CellVerticalMerge is 1 for a cell that starts a downward merge and 2 for one that continues it. Keeping these on the surviving cell lets the writer rebuild every \cellx after QTextTable has merged the cells.

The reader's row definitions become an edge plus a merge mask, and EndRow merges the cells. The writer emits \clmgf/\clmrg and \clvmgf/\clvmrg, with an empty \pard\intbl cell for each covered position, and at nested depth an \itap before \nestcell. An empty padding cell that is also part of a span must not be skipped. The test dump should print spans and merged edges, and tests should pin round trips of horizontal, vertical and nested merges.